Paging forward through a query's rows can end too early. After the first page, later pages take their keys from a batch gathered ahead of time. When fewer keys are left in that batch than a page asks for, the short page that comes back reads as "no more rows", even if more rows pass the filter beyond the batch. Whole stretches of a grid or report then go missing. Changes made to the file after the first page is read and before the batch is gathered should also be caught. A forward page should come back short only when the rows really end there.

Right now `pageKeys` serves a page from `c.aheadKeys` whenever `aheadUsable` agrees: the page follows on from `aheadAfter`, keys remain, the epoch matches, and the connection is unchanged. It copies up to `limit` keys from `aheadNext`. If only a few keys remain, it returns that shorter slice. Callers probably treat a page shorter than `limit` as the end of the rows. That is only true if the gathering query itself ran out of rows, and nothing records whether it did. When the gather stopped at its own cap, the tail of the batch is not the tail of the result.

I'll record that fact at gather time. If `found` holds fewer keys than `gathered` asked for, the query reached the last passing row. I'll store that in a new `aheadToTheEnd` field on `CompiledQuery`, set just before the batch is kept. `aheadUsable` then takes the limit too. It refuses the batch when fewer than `limit` keys remain and the batch did not reach the end. `pageKeys` then falls through to a fresh gather, which returns a full page or a truthful short one. An exact count (`found.size() == gathered`) must count as not reaching the end. I could instead serve the short tail and top it up with a second query, but that adds a second path for little gain, and a fresh gather also refills the batch.

The mark is a separate issue. `aheadMark` is taken from `conn->changeMark()` when the batch is gathered. A change made after the first page was read but before this gather would then look older than the keys. When the first page's mark belongs to the same connection and epoch, and has `ownChanges >= 0`, I'll reuse it. An older mark can only make the keys look older, which errs toward re-reading. Otherwise I'll take a new mark as before. `kFirstPageRows` also moves from 128 to 101, matching its comment of 100 rows plus the one that tells whether more follow.

A test should use more passing rows than one gather returns, with a page size that does not divide the batch evenly. It should page forward and check that every row arrives and that only the real last page is short. A second test should change the file between the first page and the next and check that the following page reflects the change.